The projector page proxy serves any connection that reaches its local port as though it came from the page's own web engine. Another program on the machine can use it, and its requests are counted and relayed as the page's. Also, once a request's head has arrived, a connection where nothing moves is never ended, so held-open connections can fill the proxy's limited slots. Only the page's engine should get through. Any connection, at any stage, should end after a period with no traffic, long enough to tolerate a quiet WebSocket or a long poll.

Today the connection reads the head under `HEAD_TIMEOUT_MS`, measured from the start, and then routes. A plain request ends with the projector's answer, and a tunnel or upgrade relays until one side closes. Nothing checks who sent the head. Apart from the head bound (and `m_timer` being restarted when answering), nothing limits how long a connection may sit silent. `answer` writes a status line and a fixed set of closing headers, with no room for extra ones.

For the credential, I want the standard proxy challenge. The proxy creates a credential for each run and gives it to the page's engine through the guard. In `route`, before `shownPage` is consulted, a head without a matching `Proxy-Authorization` line gets a 407 carrying `Proxy-Authenticate: Basic`. That way nothing of the sender's is counted as the page's. If any one `Proxy-Authorization` line matches, that is enough. `answer` therefore takes an optional block of header lines, each ending in CRLF, placed after the status line. The default is empty, so existing callers keep writing exactly what they write now.

For idleness, I'm adding a second timer, `m_idle`, rather than stretching `m_timer`, because that one already means "head" or "flush". It is restarted by `readyRead` and `bytesWritten` on the client and, once connected, on the upstream socket, so bytes in either direction keep it alive. `IDLE_TIMEOUT_MS` is 60000, but the interval comes from the proxy so tests can shorten it. Tests should check four things. A missing or wrong credential gets 407 with the challenge and never reaches the projector. The right credential proceeds. A silent connection ends after the idle bound, both while reading the head and in an open tunnel. Steady traffic keeps a tunnel alive past that bound.